The stream reader benchmark measures a synthetic trace that nothing else uses: one million identical add instructions, written directly with the stream writer, read with a single hart and a hand-written geometry. It cannot be compared with the end-to-end format benchmark. It also hardcodes a slot size that may no longer match the reader's layout. I want it to read the same trace, hart selection and SoC geometry quendle uses by default, in instructions per second. It should also report a best-run rate that is robust on shared machines, and give honest floor costs for both per-object clears.

Today the benchmark builds its own trace in the constructor of bench_trace_t, using et_writer_t. Each of the one million instructions gets an issue record, two register reads, a write, two addresses and a commit, always the same add. BM_ReadTrace opens it with hart mask 1 and a long list of geometry arguments: xlen, flen, paddr_width, irf_width, 512, 1, false. It counts every object returned as an instruction. The floor benchmarks clear a hardcoded 608-byte slot, described as the size the ring was laid out for. If the reader's slot changes, that number silently goes stale.

The figure that matters is the reader's share of quendle's end-to-end run in bench/quendle_formats.sh, and this trace matches that run in neither content nor reading options. So I generate the trace the way that script does, by running the example generator quendle_example_gen with two million instructions. I locate it through QUENDLE_BIN_DIR, which the build will have to define for this target. The command goes through std::system with the path single-quoted. A nonzero status throws, so a missing generator fails loudly instead of yielding a benchmark of an empty file. Calling the generator as a program rather than duplicating its mix here means the two traces cannot drift apart. The cost is that the benchmark now depends on another binary being built first, and the build order probably needs a look.

For reading I pass harts = 3, quendle's default mask, along with a single et_stream_geometry_t taken from examples/soc.xml. That needs the reader's constructor to accept the geometry struct. If it doesn't already, that overload has to exist. With two harts and a richer mix, not every object is an instruction. So I count only objects whose kind is KIND_INSN, which keeps insn_per_s in the same unit as the end-to-end numbers.

Because the reader's window is mapped afresh per iteration, the mean is noisy on a shared host: some runs wait for a CPU or for huge pages. I time each iteration with steady_clock, keep the fastest, and report best_insn_per_s from the last run's instruction count over that best time. This is valid because every run reads the same trace and gets the same count. I raise MinTime to 2 seconds so there are several runs to choose from. I also report slot_bytes and window_MiB from the reader's own constants so the output records the layout measured.

The hardcoded slot size goes away. clear now takes a byte count, still hidden from the compiler with the empty asm so the library memset is used. The cache benchmark becomes BM_ClearFromCache, parameterised over mh_swt_reader_t::slot_bytes and sizeof(et_object_t), since the reader clears both a window slot on reuse and the object before filling it. Its static buffer is sized to et_object_t. That holds both arguments only if slot_bytes does not exceed the object size, which I should confirm against the reader. BM_ClearRingSlots becomes BM_ClearWindowSlots, to match the window terminology, and reads the reader's slot size.

To check the result, I want the generator to succeed and produce a nonempty trace. per_run should equal two million instructions for the selected harts, or whatever the generator emits for harts 0 and 1; that still needs confirming. The best rate should never be below the mean rate. The benchmark should fail with the runtime_error message if the generator is absent.